The uninstall entry stores the uninstaller path unquoted, so a program folder with spaces in its path can be misread. The program launched at the end of installation starts in whatever folder the installer ran from, not its own folder. When setup runs elevated, that program should run as the desktop user, not elevated. The whole-install test should pin all three down.

Today the whole-install test expects the Uninstall key's UninstallString to equal kUninstaller exactly, with no quotes. QuietUninstallString is already quoted in a related test, so the plain entry should match it, with the path wrapped in double quotes. For the launch at the end, the test only checks that shellOpens has one entry whose command is the program folder plus "\tool.exe". Nothing records where the started program's current folder is, or whose shell starts it. A program that looks for files next to itself by relative path would fail when started from the installer's download folder.

The simulated ShellOpen record now has a folder and a forDesktopUser flag. The sim has both OpenWithShell with a folder and OpenForDesktopUser, so I assert both fields here. The folder must equal the program folder, and forDesktopUser must be true for the final launch. The Finalizer test separately pins its folder. The quoted UninstallString expectation is built from kUninstaller so the constant stays the single source of the path.